When an event loop is garbage-collected while futures still hold callbacks or await wakeups tied to it, those callbacks go on to use a loop reference that is no longer alive, which risks crashes. Callbacks for a loop that no longer exists should simply never run.

Right now `LoopCallback::schedule` passes `inbox_->loop()` straight into `PyObject_GetAttrString`, which assumes the inbox still has a live, borrowed loop pointer. `drop_wakeups` compares `w->inbox()->loop()` with `a->loop` by pointer identity. If the inbox's hold on the loop is weak, as it probably must be to keep a cycle from pinning the loop, then both uses go wrong once the loop dies. The first dereferences a dead object. The second can match a new loop that happens to reuse the same address.

I'm changing `loop()` on the inbox to return an owned `py::Ref` that is empty once the loop is gone. In `schedule` I take that reference before looking up the method and return early if it is empty. That is the right behaviour, because a dead loop runs no callbacks. For the identity check I'm adding a `names(loop)` predicate on the inbox instead of materialising a strong reference just to compare pointers, which keeps the address-reuse question inside the inbox. The inbox class itself needs these two changes, and any other callers of `loop()` still need a look. A test should drop a loop while a callback is pending and check that nothing runs and nothing crashes. It should also check that `drop_wakeups` still removes only the wakeups that belong to its own live loop.